The test server reports margin that does not match what the client works out. Every account summary (1045) and every login snapshot says no margin is used and the whole balance is available, even while positions are open. A summary also goes out only when a settlement changes the balance, not when a fill opens a position. It goes to whoever made the request rather than to the account's owner. The server should report used margin as the group's margin per lot times the open lots, with available margin equal to balance minus used. Tests need believable figures to check the client's margin display.

Today `settle` adds the settlement's profit to `c.books.balances` and, if the account exists, sends an account summary straight away to the `user` it was handed. `accountSummaryFields` always writes "0" for used margin and the balance for available margin. `fill` pushes a new position but says nothing about the account. So opening a position leaves the client's margin figures unchanged. The summary's recipient is also the caller of the call, not the account's owner. In `onQuote` the `Call` is built with an empty user, so a settlement triggered by a quote probably has no proper recipient.

I want to stop sending from `settle` and let the `Call` record which accounts moved. I'll add a `std::set<int>` to `Call`. `fill` inserts the new position's `accountId` and `settle` inserts its account. At the end of both `handle` and `onQuote`, a new `sendSummaries` walks the set and sends one 1045 per account to `account->user`, then clears the set. The set removes duplicates, so a call that fills an order and settles against the same account sends one summary, not two, and it carries the final figures. Sending inline from `fill` would report a stale or partial state and could repeat. `settle` keeps its `user` parameter for now so its callers need not change, but the parameter goes unused.

Used margin needs one definition shared by the engine and the login snapshot, so I'll make `usedMarginOf(market, books, accountId)` a free function declared in the header. It finds the account's group and reads `group->margin` as an amount per lot. It multiplies that by each open position's `qty` and sums over all of the account's positions in `books.positions`, rounding to two places. The snapshot sends that one margin as the initial, sell, intraday and BTST margin alike, so side and delivery mode don't matter. That matches what the client derives from the group settings. If the account is unknown or its group is missing, the function returns "0". Unparsable decimals count as zero. Equity stays equal to the balance, because the server still does not value positions. `accountSummaryFields` gains a `used` argument and writes `balance − used`, rounded, as available margin. `sendSummaries` uses the balance from `c.books.balances` if there is one and otherwise falls back to `account->balance`.

The snapshot has to agree with the summaries. Otherwise a client that logs in with open positions sees zero used margin until the next change. The snapshot context will carry a `usedMargins` map. The login handler fills it inside the same `book_.with` that copies the balances, so both come from one consistent view of the books. The account writer then emits used and available margin the same way the engine does.

Closes also move margin. I need to check that the close path, through `closePart` and then `settle`, always reaches `settle`, because that is what puts the account into the set. A partial close with no settlement would otherwise send no updated summary. Negative available margin is possible when the balance is small, and I'll let it stand rather than clamp it.

Tests should pin down several things. After a fill, a 1045 goes to the account's owner with used margin equal to the group margin times the quantity, and available margin equal to balance minus that. After a full close, used margin returns to zero and the new balance is reported. A call that touches one account more than once produces exactly one summary. A stop or take-profit close driven by a quote reaches the owner. A fresh login while a position is open shows the same used and available figures in the snapshot.